When a server agrees to STARTTLS or STLS and then sends more bytes in clear text before the handshake, the client silently drops what the reply reader already holds. Bytes still waiting unread on the socket get fed into the TLS handshake. Either way, the user never learns that the connection carried data that could be anyone's. The upgrade should instead be refused with a HandshakeFailed error that says why. The connection should be closed before any handshake bytes are sent.

Right now `TLumSocket::StartTls` calls `Reader.Reset()`, which throws away whatever the reader buffered after the server's yes, and then calls `TcpClient::StartTls`. That function checks that the connection is open and not already TLS, then runs `Handshake()`. Bytes still in the kernel buffer are read as TLS records and most likely produce a confusing handshake failure. Dropping the bytes is the tempting path the reader already takes, but it hides the fact that the stream after the yes held clear text from an unknown source. Draining the socket would also race with further arrivals. I would rather refuse outright in both places. In TLS the client speaks first, so any byte present at that moment is out of place. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me that without blocking or consuming anything. It sits inside the existing try, so `Close()` and `OnDisconnect` still fire. Bytes arriving after the peek fall through to the handshake and fail there as before.

Both layers need the same words and the same `HandshakeFailed` failure, so I build the `TlsError` in one function next to `TlsError`. `TLumSocket` needs the "host:port" text, so `Describe()` moves to the public part of `TcpClient`. `TLumSocket` checks `Reader.PendingBytes()` before resetting, and both header comments get updated. For the test, a scripted server sends "220 go ahead" plus extra lines in one write. The client reads a byte at a time, so the extra lines stay unread. The test then expects the exact message, `HandshakeFailed`, an inactive client, one disconnect, and a transcript of only "STARTTLS\r\n".